On GBC hardware, the CPU can read the four sound channels' current output levels through the PCM12 and PCM34 registers. Channel 1 or 3 sits in the low nibble, and each level runs from 0 to 15. The sound emulation has no idea where the square channels are in their duty cycles or where the noise channel's shift register stands, so it cannot answer these reads. Software that polls these registers therefore gets wrong values. The levels should follow the hardware timing and survive a save state and reload.

Today the sound object tracks the wave channel's position with wavepos, wavenext and wavefetch. It advances them lazily in advancewave whenever a frequency write or an access needs them. It tracks nothing like this for the squares or the noise. I'll model those the same lazy way. Each square gets a duty step index and the time of its next step, and moves every 2 × (2048 − freq) units. The noise gets a 15-bit LFSR and the time of its next shift. Its period comes from nr43, and the two shift settings of 14 and above stop it. Triggering resets the squares' step to 0 and the LFSR to 0x7FFF, and schedules the next step one period ahead.

Running the channels per sample is the obvious alternative, but these levels only matter when the CPU reads them. Catching up on demand costs nothing the rest of the time. The catch is that the position must be advanced to "now" before any write changes the period, just as the wave channel already is. For the noise, only reg 3 (nr43) matters. A long gap could mean millions of LFSR shifts, so I cut the step count modulo the sequence's repeat length, which is 32767 in 15-bit mode and 127 in 7-bit mode. The signed comparison against the next time keeps a read that falls before the next step from moving anything.

The new state has to be saved. I'll add a 16-byte chunk after s_timing and extend the chunk-order comment. A test should check that order, and that a reloaded copy reports the same amplitudes as the original at several later times.